Filtering a large table with a plain filter expression, with no OnFilterRecord handler, and with the table in physical order, costs more than it should. Every re-read first lists every record and then thins that list, even when most rows fail. The first filter after opening also has to find its working memory at that moment. The multi-threaded paths each manage their own threads and failures in their own way. I want an expression-only filter in physical order to touch memory only for the rows it keeps. I want the first filter to start without a delay, and failures on worker threads to be raised reliably once all threads have stopped. Results and row order must stay exactly as they are now.

Today `TDataSet::Rebuild` calls `BaseOrder(order_)` before it looks at what kind of filter is active. For an index this fills `order_` with every visible record in index order, and for a plain table it fills it with 0, 1, 2 and so on. The expression and event are then applied in place, with a write index that never passes the read index. When only an expression is tested on columns, the full list is still written and then read back just to find the few rows that pass. For a selective filter over many records, that is a whole pass of memory traffic spent on rows that are thrown away. `Open` also leaves `order_` empty until the first re-read grows it.

My fix adds a narrow fast path. It applies when the test runs by columns, no event is set, and the base order is known to be physical. In that case I skip `BaseOrder` and loop over `PhysicalRecordCount()` directly. Each record goes through `passesByColumns`, and only the rows that pass are pushed into `order_`. I then set `kept` and mark the work `done`, so `count` becomes zero and no lanes are made. I still need to check that the code after this point skips its own loop when `done` is set and uses `kept` as it stands. Everything else keeps calling `BaseOrder` as before, including the case with no filter at all, where I only move the call into that branch.

The base class cannot know whether its order is physical, so I add a virtual `BaseOrderIsPhysical` that returns false by default. That keeps every other dataset on the old path. `TTable` overrides it to return true only when no range is set, and either no index is named or the named index has no active key fields. A range or an index falls back to `BaseOrder`, because their order or their subset differs from 0..n-1. I could have tried to filter inside any base order without building the list first. But the order then has to come from somewhere, and the physical case is the one with a real gain.

In `Open` I resize `order_` to the physical count once the first rebuild is done. `clear()` plus `reserve()` keeps that capacity, so later re-reads, including the first filter, reuse the memory instead of asking for it mid-filter.

The lane code currently creates its own `jthread`s and shares an atomic piece counter and a `failed` flag. It also swallows `system_error` when fewer threads can be had. `makeColumn` now needs the same kind of work split into pieces. So I move the piece hand-out, the thread start and the failure handling into a shared helper. `MakeLanes` asks `pdx::ThreadsFor` for its lane count, which probably keeps the old limit of hardware threads, `kMaxLanes` and the number of pieces. `FilterInLanes` becomes a per-piece callback passed to `pdx::RunInPieces`. The callback picks its `TLane` by lane number, so each lane still has its own cursor and state. If the run throws, I clear `lanes_` and `lane_` on this thread and return false, as the `failed` flag did before. The `<thread>` and `<system_error>` includes go, and `Pieces.h` comes in.

Tests should cover an expression-only filter such as N<20000 on a plain and a protected table. Each should run both in physical order and by a category index. The shown rows must match the passing records in the table's order, using a stable order within a category. Turning the filter off must bring the record count back to all records. A separate test of the pieces helper should check three things: every piece runs exactly once, lane numbers stay below the number asked for, and a thrown failure surfaces only after no callback is still running. With a single thread, it should also check that no piece starts after the failure.